A script that leaves a meeting, waits for the front frame, joins again and then does "/wait In the meeting." can wrongly end with "/wait gave up". The meeting's start seems to forget the printed lines that /wait searches, so the awaited line can vanish before the script looks at it. Waiting on each step of a leave-and-rejoin script should work reliably.

Today Console::StartStep sets waitingForText_ and arms the timer. Print adds each line to the transcript and, while that flag is set, signals the reader. The reader later calls TakeThrough in StepLasts to search the kept lines. The search runs after the line is printed, not when it is printed. A Mark in between forgets the kept lines, probably the Mark made as the meeting starts. The line then goes with them and the /wait times out. I'll move the search into Transcript itself. Await first checks the lines already kept. If none matches, it records the text, and Add tests each new line against it under the mutex, so a later Mark cannot hide a match. Arrived and StopAwaiting report the result, and the flag in Console goes away. StopAwaiting also covers a line that arrives just as time runs out.

Tests should pin these cases: a match found in older lines, a match found only in later ones, a Mark after arrival, and a Mark while waiting. A process test should leave, /wait "Type /join", rejoin and /wait "In the meeting.". It should then expect two such lines, the user list, no give-up message and a clean exit.